The command that sets the teacher's access code has a few rough edges. If I press Ctrl+C at the hidden prompt, my terminal stays without echo. A code typed with a Windows line end, or one holding control characters, is stored as typed. The written file gets whatever permissions it happens to get. It will follow a symbolic link. It cannot write a machine-wide file to a chosen path. And it never says whether the file it just wrote is the one the program actually uses. The help text should also explain which setting wins and what the lock does and does not guard.

Today `main` accepts exactly three shapes of arguments: none, `--system` alone, or `--file` with one path. It finds the user and machine paths by building a `QSettings` with UserScope or SystemScope and asking for its `fileName()`. `ReadSecret` keeps the saved terminal state in a local, turns echo off, and turns it back on only after `getline` returns. After that the code is hashed with `AccessCode::Hash` and written with `sync()`. That is all it does. The other files now use `HashAccessCode` and `kAccessCodeSettingKey`, and the program takes an `AccessCodeLocations`, so this command has to follow those names.

The terminal problem comes from where the saved state lives. If a signal arrives while `getline` is waiting, nothing restores echo. I will move the saved `termios` into a file-scope variable with a `sig_atomic_t` flag. `RestoreTerminal` will put the state back only when the flag is set. It runs from the normal path, from `atexit`, from the exception handler around `Run`, and from a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to its default and raises it again, so the process still ends the way the user asked instead of carrying on.

For the paths, I will take them from `AccessCodeLocations::Default()` rather than from `QSettings` scopes. That way the command writes where the program reads, and the read-back means something. With the paths in hand, `--system` and `--file` can combine. `--system` alone means the machine file. With `--file` as well, it means a file meant for every user, say one to copy to other machines. Any file that resolves to the machine's path counts as "for everyone" even without the flag. `SameFile` compares `absoluteFilePath`, which normalises the spelling but does not resolve links. Parsing now walks the arguments and rejects repeats, an unknown word, or `--file` without a value. `--help` or `-h` prints the usage to stdout with exit 0. Anything else not understood prints it to stderr with exit 2.

The edge cases, in order. If the target is a symbolic link according to `lstat`, I refuse before prompting. I strip one trailing `\r` so CRLF input matches what someone types later. I refuse an empty code, a code with a byte below 0x20 or equal to 0x7F, and two entries that differ. Every refusal says that nothing was changed. After hashing, both buffers are overwritten. The settings object is scoped so it is written and closed before the permissions are set. A user file gets owner read/write only. A file for everyone also gets group and other read. Failing to set permissions is an error.

Finally, I call `LoadAccessCodeSetting` just as the program does. If that reports an error, I print it as a warning and exit 1. If the file in force is empty or is a different file, I say which one decides instead. Otherwise I confirm that this file decides. This matters because, as the usage now explains, an existing machine file overrides every user's file. The usage also states plainly that the lock keeps students out of the teacher's commands but not away from someone with administrator rights or a rebuilt program.

The tests should pin down several things: the argument shapes and exit codes, the file modes for a user file, a machine file and a `--file --system` file, refusal of a link, rejection of CR, control characters, empty and mismatched codes, and the read-back message in each precedence case. They should also check that the terminal gets its echo back after a signal, driven through a pty.